Warnings and diagnostics printed to the console are written straight to std::cout or std::cerr, one piece at a time, and flushed with std::endl. Every such message, including the non-finite angle warning in rotated(), should go through one shared console path so all output is handled the same way.

Today, when rotated() gets a degrees value that is not finite, it streams a warning piece by piece into std::cerr, ends it with std::endl, and returns *this unchanged. Many other places (gamma, blur, fill, adjust_black_white, the pixel-row check, the out-of-memory line, thread exception reports, the help listing) do the same thing. Each one decides for itself how to end and flush a line. I want all of them to write through the shared console_text wrapper around the target stream. It probably buffers the pieces and emits the whole line in one go, which keeps messages from other threads from cutting in and keeps line endings in one place.

Because the wrapper then owns the flushing, each message that ended with std::endl should end with a plain '\n' instead. The stream (cerr or cout) and the wording stay the same. The float degrees value should still print as it does now. A test should call rotated() with NaN and with infinity, then check that the image is returned unchanged and that exactly one complete warning line reaches the error stream.